Our XML scanner rejects some processing instructions that QXmlStreamReader accepts, and the two disagree. When a processing instruction has a target and no data, as in "<?t?>", Qt does not apply the rules for names to the target. It accepts control characters, '$', '{' and any non-ASCII character there, just as it does in attribute names. The scanner applies the stricter element-name rules to every target, so it fails on input that Qt reads. The scanner should accept and reject the same targets as Qt in both cases, with data and without. The test that compares the two should also cover ASCII characters, not only characters from U+0080 up.

Right now skipMarkup parses every processing-instruction target with elementName. It fails if that parse fails, if the target has a colon, or if the target is "xml" in any letter case. After the target it requires either "?>" or whitespace. Trying QXmlStreamReader shows it handles targets two ways. When data follows, it reads the target under the old XML 1.0 name classes, like element names. When "?>" comes right after, it seems to read the target the way it reads an attribute name with no prefix, with no name rules at all. Our scanner treats the second case as strictly as the first.

My plan is to try elementName first. I treat the instruction as "target with data" only if that succeeds, no colon is found, and whitespace follows the target. In every other case I parse the target again with attributeName. If that returns Unread, I leave, because the input is not complete yet. I fail on Fault, on any colon, or if "?>" does not come right after. The "xml" check stays the same and applies to both cases. I could have kept elementName and just loosened its character classes, but that would change element names and targets with data too, where Qt really is strict. Reusing attributeName keeps targets without data exactly the same as in the attribute path.

Some edge cases: "<?t x?>", where elementName succeeds but whitespace and data follow, keeps the strict path. A target that elementName rejects must still end in "?>" under the lenient path, or it fails. A target with a colon fails in both paths. The whitespace check in the old code that runs after the target is no longer needed, because the dataFollow condition already covers it.

In the test I add two places to kNamePlaces: a target alone, and a later position in a target alone. Both are marked as attribute-like, so they skip U+FEFF, U+FFFE and U+FFFF the way attributes already do. The character loop now starts at 1 instead of 0x80. ASCII characters go in as single bytes and the rest as UTF-8. That should show that '$', '{' and control characters agree with Qt. The comment above the test needs to be updated to describe both rules.